A teacher or learner looking at a learner's records today can see scores and problems, but has no quick way to turn what the learner got wrong into something to practise. What is wanted is a ふくしゅうシート (follow-up sheet): from the records viewer, and from the ふくしゅう choice in the unit selection window, the learner's missed problems for a lesson come up in an ordinary worksheet window. If the learner has nothing to go over, they should get a message saying so. This matters because reviewing mistakes is the point of keeping records, and today that step has to be done by hand.

Today the main window wires the records viewer (frmKiroku_) to the class records through setClassRecordsOpener, and only in teacher mode. The viewer knows the learner, the lesson shown and the learner's data file. Nothing turns those records into a sheet to practise. The viewer is getting a follow-up opener that receives exactly those three values, and the unit selection window is getting a ふくしゅう choice. Both need a shell entry point that builds the sheet and opens it. Unlike the class records, I set this opener in both modes, because learners should be able to go over their own work.

I plan an openFollowupSheet that asks a FollowupMaker, fed the courseware index, the lesson and the on-screen layout, to make a sheet for that learner from the record file. Any notes it returns are joined with newlines into one message. If nothing was made, the learner gets noFollowupMessage. Otherwise the sheet is saved as a copy file in the lesson's copy folder and opened through the existing openCopyFile path, so it behaves like any worksheet window. I could build a worksheet in memory instead, but reusing the copy-file flow gives saving and reopening without extra work. Answers are shown and the answer glyph updated, and the fresh worksheet's changed flag is cleared so that closing it at once asks nothing.

One edge case is a sheet that is already open. If findWindow finds the copy's path, I only activate that window and return true, so work the learner has done on it is not overwritten by a new save. If saving fails, I report the error and return false. A false return also means the viewer stays open, since the header says the viewer closes only when the sheet opened.

The menu also needs hasFollowupSheet(lesson) so it can decide whether to offer ふくしゅう. It returns false with no logged-on learner, no record file for the lesson, or a file that does not exist. Otherwise it runs the maker with an empty layout, which only finds and varies problems, so no page fitting is needed. Tests should check that no window opens when there is nothing to go over, that an already-open sheet is activated and not rewritten, that the opened worksheet is not marked changed, and that hasFollowupSheet agrees with whether openFollowupSheet would open a sheet.